Pressing Ctrl+C during a kitmaker run, or killing it with SIGTERM or SIGHUP, kills the process where it stands. That leaves a half-written kit folder on disk. An interrupted run should stop cleanly, remove what it wrote, and exit with the conventional interrupted status, not a partial kit.

Today nothing handles signals, so SIGINT uses the default action and the process dies mid-write. buildKit already cleans up on errors. The KitFolder inside it leaves the folder as if nothing had been written when an exception unwinds, and any std::exception thrown after it is made is turned into a KitError. So the simplest path to a clean stop is to make the run throw. A signal handler can do almost nothing, though. It can't throw, and it can't touch the filesystem. So the handler only sets a volatile sig_atomic_t flag. The long-running work already calls Progress::begin and Progress::update often, so those calls check the flag and throw std::runtime_error("interrupted"). This keeps the stop inside ordinary code, where the existing unwinding does the cleanup.

Other things have to change with it. The build body needs its try moved outward so that a std::exception thrown anywhere in the build, not only after KitFolder is made, becomes a KitError. main installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and returns 130 when a stop was requested. One caveat is that a stop is noticed only at the next progress report; presumably each build reports progress, since the test passes a Progress. A test should request a stop before buildKit, expect the KitError to read "interrupted" and no kit folder to exist, then withdraw the request so later tests still run.